A control character pasted into a settings field, such as the device address, gets written straight into the saved XML. At the next start the whole file fails to read and every setting is lost. Such characters should be dropped so the rest of the settings survive. The job file for the external tool should refuse to save with a clear message and leave the old file in place.

Today the XML helpers have no test of whether text is storable, and the only such test lives in DocumentXml's own storable loop. The loop rejects control characters below 0x20 other than tab, line feed and carriage return. It also rejects U+FFFE and U+FFFF, and any surrogate that is not a proper high/low pair. The settings writer's addLeaf and the job writer pass text through untouched, so a pasted \x01 yields a file the reader calls ill-formed. I'll move the check into XmlFile and have DocumentXml forward to it, so there is one definition.

The scan is factored into storableAt, which returns the length of the character at i (2 for a valid pair, 1 otherwise) or 0. That lets storable and a new storableText share it. storableText returns the input unchanged when it is already clean. Otherwise it copies only the good pieces and skips bad units one at a time, so a lone high surrogate is dropped while the unit after it is still examined.

Settings use storableText in addLeaf. The job file refuses instead, because a silently altered folder path would name another file. Its message shows the folder with the bad characters stripped.

Tests should cover these cases:
- A settings round trip that comes back well-formed with "10.0.0.7".
- The job refusal text, for both write and Compile_XML_Parameter.
- The old file staying byte-identical after a refused job.